Creating the data key file does not follow the way every other private file in the per-user folders is written. It uses its own temporary name and its own cleanup. So any tool that looks for leftover temporaries of a named file cannot tie a stray key temporary to `credentials.key`. The XDG "variable, else under HOME" fallback is also written out twice. The function that returns the per-user config folder is named as if it returned the data folder. Key creation should share the common temporary-file handling, and folder lookup should be named for what it returns.

Today `make_key` makes the private folder and fills the key with random bytes. It then calls `mkostemp` on a template `.key-XXXXXX` next to the target, writes and fsyncs, and hard-links the temporary onto the key file. It unlinks the temporary by hand on the write-failure path and again after the link. If the link fails with EEXIST, another process got there first, so it reads that key instead. This works, but the temporary's name has no relation to `credentials.key`. Everything else in the private-files code writes through `TempFile`, which names a temporary after the file it stands for. The new cleanup logic looks up the writer of a temporary by the target's name. With the ad hoc name, a key temporary left by a crash would never be recognised.

I'll open the parent folder once as a directory fd and create the temporary with `TempFile::create(folder, name)`, using the key file's own name. Then I'll `linkat` relative to that same fd, so the folder path is resolved only once. I won't keep `mkostemp` and just change its template, because that would copy the naming scheme a second time and drift from it. `TempFile` also removes its name in its destructor. That drops both hand-written `unlink` calls, and every return path, including the write-failure one, cleans up. The lifetime order matters here. `TempFile` borrows the folder fd as a plain int, so the `UniqueFd` for the folder must be declared before the temporary and outlive it. The EEXIST fallback to `read_key` stays as it is.

`TempFile` currently sits privately in the private-files source. It has to move to where this file can reach it, probably the private-files header. I still need to check that its declaration there matches. The old comment about `mkostemp`, O_EXCL and mode 0600 goes away. The old `TempFile` opened with O_EXCL, O_NOFOLLOW and 0600, so the key temporary keeps being created the same way.

On the folder side, `app_data_dir` really returns the XDG config folder, so I'm renaming it and its header to `app_config_dir`. I'll factor the "absolute variable, else HOME plus a subpath" rule into one helper. `data_key_file` then uses it with `XDG_DATA_HOME` and `.local/share`, and the config lookup uses it with `XDG_CONFIG_HOME` and `.config`. Tests that call the old name need updating. Their duplicated `mode_of` helpers can use the shared test one.

Tests should pin down the following:
- After a key is made, the folder holds only `credentials.key` and no temporary.
- When two creators race, both end up with the same key.
- A relative or unset `XDG_DATA_HOME` falls back to `HOME/.local/share`.
- The key file's mode is 0600.